The region-capture overlay gives no sense of how large the drawn frame is, and it can only be adjusted with the mouse. The key handling on each output's window recognises Escape and nothing else. Users want the frame's size in picture pixels shown beside the frame while they draw. They also want to nudge it a pixel at a time from the keyboard, to resize it, and to take it with Enter, much as a double-click does. The size display must never end up in the captured image.

Right now each output's window handles only Escape, which calls reject(), and passes every other key on. The form's own window has no key handling of its own. I want one routine on the form that both kinds of window call. In it, Escape cancels, Enter takes the frame, the arrows move the frame, and Shift with an arrow resizes it. It returns false for anything else, so the output windows can still fall back to QWidget::keyPressEvent.

The size text will read "W × H" in picture pixels. Its placement is a rectangle in picture coordinates, kept on the form. I recompute both inside SetSelectionBounds and again when a drag shows the frame, so every path that moves the frame keeps the label current. Reset clears the rectangle. DrawMarks already paints the frame and guides into each part of the picture, so it should also paint the label wherever that part intersects the rectangle. Each view also needs a way to map a picture rectangle to its own logical area, so it can repaint where the label was and where it now is.

The label is drawn on the screen only and is never part of the zone. The test's screen comparison therefore has to skip pixels inside SizeLabel(). The test should drag a 120 × 80 frame and check the text. It should check that the label sits outside the frame and that most of its pixels differ from the negative image. It should then drive the arrows, Shift+arrows and Enter and check the bounds and zone that result. The bottom edge has to stay off the guide row, because the screen check leaves that row out.